Closing the main window while an update or index operation is still running quits at once. There is no warning and no chance to stay, and the running operation is not cancelled before the program goes. Closing should ask whether to cancel the running operation and quit. "Não" should keep the window open. "Sim" should cancel the operation, hide its window and then quit.

Right now closeEvent clears the shown node, saves the window placement and accepts the close, with no regard for operation windows. Those windows are TfrmUpdateBase children of the main window, so they are destroyed along with it even when their operation has not finished. I want closeEvent to call a new EndOperationsForQuit before anything else. It looks at the direct TfrmUpdateBase children. If any operation is not Finished, it asks a Yes/No question. On "Não" it returns false and the event is ignored. On "Sim" it cancels each unfinished operation and hides every operation window. I check only Finished, so windows that have already completed don't make the program ask.

The destructor needs a fix too. The operation windows go with the children after the actions are gone, and their destroyed signal must not reach UpdateActions. So I disconnect each TfrmUpdateBase from this window, the same way the update kind notifier and the line edits are already handled. Tests should cover both choices: stay keeps the window open with the operation running, quit cancels it.